Searches over many segments read each segment's posting lists one lookup at a time. With boolean queries this means the block reads run one after another. The posting reads for a boolean query's clauses should be fetched ahead of scoring, side by side across segments, to cut latency. Results and the error reported must stay the same as today.

Today BooleanQuery::scorer(reader) builds each clause's scorer by calling clause->scorer(reader), working through must, then should, then must_not, and stops at the first error. A prefetching search needs two things from every query. First, it needs the lookups the query will make, in the order it makes them. Second, it needs a way to score from prefetched postings. The base Query's default does nothing for the plan and falls back to scorer(reader) for scoring. So a boolean query that keeps that default would plan nothing and would read every clause itself, losing the fetch for all nested terms.

I will override plan_postings so it walks must, should and must_not in the same order the scorer builds them. Each clause adds its own lookups. The postings-taking scorer has to consume the lookups in exactly that order, or SegmentPostings switches to the off-plan path for the first mismatched lookup and every lookup after it. Rather than duplicate the combining logic, I will pull it into a private template make_scorer that takes a per-clause callable. Both scorer overloads then share the same ordering and stop-at-first-error behaviour. A test should check that a nested boolean query's plan order matches the order of its scorer calls. It should also check that results and errors are the same as the plain scorer path.